The rule for what counts as a valid label name is written out only inside the rename handler. Other places that need to know whether a word is a label, such as fix suggestions and diagnostics, have no shared answer. One rule should decide this everywhere, so rename and the rest never disagree.

Right now `rename` keeps its own static QRegularExpression: a letter of any script or '_' first, then letters with their combining marks, decimal digits and underscores. It rejects any new name that does not match, with the message "use a letter or '_' first, then letters, digits and '_'". The rule lives only in the LSP layer. Anything in diagnostics that proposes replacement text, for example fixes that have to be checked as right, probably needs the same test and would otherwise end up with a second copy that can drift.

I'll move the rule into diagnostics as `isLabelName` in a labelname header and have `rename` call it. The failure message stays as it is, and the QRegularExpression include goes. The new function must keep the exact character classes: an empty string fails, a leading digit fails, a non-Latin letter passes, and a combining mark passes after the first character but not as the first. Tests should pin those cases both at the new function and through a rename request.